When the user drags a grid column divider, the grid treats every step of the drag as a width change. It also does so when the program itself sets a width. A user resize should be reported once, when the drag or a double-click fit ends, with the final width.

Today CGridEx connects QHeaderView::sectionResized straight to OnColumnWidthChanged. Whatever the owner does with a width change therefore runs for every pixel of a drag. It also runs when code calls resizeSection or restores saved widths, which were never user actions. The header is the only place that knows whether a mouse is down. So I give CGridHeader a resizeEnded(column, width) signal. While the mouse is down, after mousePressEvent or mouseDoubleClickEvent, the header remembers the last column that sectionResized reported. mouseReleaseEvent emits resizeEnded once, using sectionSize for the final width.

I considered filtering in CGridEx instead, but that would need the mouse state, which the header owns. A double click on a divider auto-fits the column. That arrives as a double-click event followed by a release, so it is covered too. The flag is cleared after the base release handler runs, so any resize during release still counts. A test should check three things: one signal per drag, the final width, and nothing emitted on programmatic resizeSection.